The benchmark harness that drives the match loop and tallies swings and batted balls no longer builds. Several headers it includes have moved out of the match, render and shell areas into game, field, instdat and rules. Some contact fields on the global game record now sit inside a nested play-state member. The harness needs to compile against the new layout and still record timing, contact quality and swing outcomes as it did before, so the benchmarks stay usable.

The harness includes match/stats.h, match/wall.h, render/loadani.h, shell/game.h and shell/install.h, and it reads game.contacttiming, game.contactquality and game.hitcontact directly. After the reorganisation those headers live under game, field and instdat. The contact fields now sit under game.play, much as the manager's orders moved under game.mgr in the CPU batter code. I'll repoint the includes and add rules/stats.h, since part of what the old stats header gave the harness probably comes from there now. I'll keep shell/korva.h, which still exists. In notelaunch and the Machine loop, every reference changes to game.play.*. The arithmetic stays the same: the absolute timing still goes into the bin a/9363, with 7 for a >= 65536, quality still divides by 65536.0, and noteswing still gets whether hitcontact is nonzero.

I am not adding shims or aliases in the game header. Fixing the one consumer is cleaner than keeping flat names alive. Fields such as game.batleft and game.phaseid stay where they are, so I leave them alone. Other declarations moved in this round too, such as the fonts and pacing globals leaving korva.h and the substitution and panel flags. I still need to check whether this file touches any of them. The test is that the benchmark compiles and links. Its tallies should match earlier runs for the same seed, since only field paths change.